The JSON that the tune command writes for each step reports only the bare fitted optimum of q2 + q3. Those fields are alpha_opt, o2_opt, q23_opt, eta_opt and a recommended regime. The tuning analysis now works in O2 and picks a set point that honours a CO ceiling with an O2 margin. The JSON output should carry that set point and its uncertainty, the rich limit, the CO ceiling used, and CO, q2 + q3 and efficiency at the set point. It should name the recommended and as-found regimes, give the expected gain against a baseline, and list warnings. Scripts need the same answer the window shows.

At present each step's object holds load and regimes. Four values, alpha_opt, o2_opt, q23_opt and eta_opt, are nulled when s.enough is false. "recommended" is the number of s.points[s.recommended], also nulled when s.enough is false. The step now does more than fit a parabola. It fits CO against O2, applies a ceiling and margin, and may lack a set point even when the parabola fit succeeds. So gating on enough no longer matches what is meaningful. The output should gate on s.hasSetPoint() instead.

For each step I emit o2_set, o2_set_u95, o2_rich_limit, alpha_set, co_at_set, q23_at_set and eta_at_set through the same null-or-value helper keyed on the set point. co_ceiling is written unconditionally because it is a setting, not a result. Both recommended and as_found are indices that may be negative, so a small helper returns the regime number only when there is a set point and the index is non-negative, otherwise null. The gain object holds eta, fuel, u95, the regime number it is measured against (s.points[s.baseline].number) and a flag telling whether that baseline is the as-found regime. It is null without a set point. I assume baseline is valid whenever a set point exists, and that still needs a check in the step code. Warnings go out as a string array. I keep alpha_opt, and o2_opt now comes from s.o2Fit, the fitted minimum without the ceiling, so existing scripts still find those keys. q23_opt and eta_opt go away because their meaning is superseded by the at-set values.

A test should cover three cases. A step with too few settings gives nulls for every set-point field but still has co_ceiling and a warnings array. A step without an as-found regime gives as_found null and a gain as_found flag of false. A normal step gives recommended equal to the window's choice and a consistent gain.